Starting the program with a voice set file (.gms) on the command line does nothing with that file today. This breaks opening a .gms from a file manager or shell. The file should be restored at startup, as Restore would. If a copy is already running, the file should go to that running window and no second window should open.

In main, lifecycle.start gets only the executable path. The host's callbacks cover updates and close and nothing else. A second launch that fails acquireSingleInstance just returns SecondInstance, so any file operand is lost. I'll add voiceSetArgument next to answerWindowCommandLine. It uses the same checkCommandLine with kQtOptions, so Qt's own options are not mistaken for a file. It takes only the first operand and makes it absolute, because the receiving copy may have another working directory. I'll pass that path into start. Start hands the path to the running copy, or keeps it and opens it after the output and session are up, unless the program is already closing.

In main I also need host.onFileHandedOver to call openVoiceSet, so that files handed over from later launches open in this window. Tests should cover these points. Qt options are skipped. A missing operand gives "". A relative path comes back absolute. A second instance with a file hands the file over and still returns SecondInstance.